A player that pauses stops reading its stream, and after the stall limit its subscriber is given up as if the reader were gone. Pausing must not count as stalling, so paused players keep their subscription. Readers that are truly stalled, or that fall behind, must still be given up.

In `_OnPacketLocked`, after drop handling, `_Overflow()` fires whenever `m_inFlight > 0` and `MonotonicMs() - m_progressAt` reaches `s_stallLimit`. It ignores `m_hold`. Yet the line above already treats `m_hold` as "paused by its player" when it clears `m_dropSince`. So a held subscriber with media in flight is declared stalled once the limit passes. I will add `!m_hold` to that condition. Removing the stall check entirely is not an option: a reader that only takes part of what comes keeps its queue full and drops GOP after GOP, and that reader still has to be given up.

Skipping the check during the hold is not enough, though. `m_progressAt` stays at its value from before the pause. On resume, the first packet would see the whole pause as elapsed time and overflow at once. So in `SetMode`, on the path that restarts `_Pump()` when the hold ends (probably the `!hold` branch), I will stamp `m_progressAt` with the current time, giving the resumed reader a fresh window. Tests should pin both cases. A subscriber held well past the stall limit is not overflowed, and is not overflowed right after it resumes either. A reader that keeps dropping GOPs is still given up, while one that keeps up is not.